When a file gives BLANK more than once, the header's BLANK value does not follow the last card. A parsed BLANK wins over a later card that was kept unparsed or refused, and among several unparsed BLANK cards the first integer one wins. BSCALE and BZERO already follow their last card. BLANK should do the same in every reader, whether cards are parsed or kept unparsed (allJunk), so that blank pixels are read consistently.

Right now blank__ looks first for a FitsIntCard under "BLANK   " in arrayList and returns its value. Only when there is none does it walk junkList and return the first BLANK card that re-parses as an integer. So a parsed BLANK followed by a later malformed or unparsed one keeps the earlier value. Several junk BLANKs resolve to the first usable one, not the last. A parsed non-integer BLANK also falls through to whatever junk BLANK exists. checkScalingCards__ already settles this for BSCALE and BZERO through an invariant its comment states: a parsed card deletes the junk cards of its keyword that came before it. So any junk card left came after the parsed card, and the last junk card is the last card of the keyword.

I want one rule, so I'll move that lookup into a helper, cardThatCounts__. It returns the last junk card of the keyword, or else the card found in the given list, or null. Both checkScalingCards__ and blank__ will use it. Then blank__ decides only on that card. If it is parsed, it counts only as a FitsIntCard. If it is junk, I re-parse its image and accept an integer. Anything else means no BLANK, with no fallback to an earlier card, because the last card replaces the earlier ones. The header declaration needs the new helper and an updated comment on blank__. Tests should cover these cases: a good BLANK followed by a later non-integer one gives no blank; two unparsed BLANKs give the second value; a single parsed integer BLANK still works; and allJunk reading gives the same results as parsed reading.